At the main window's default size, several status panels and numeric fields are too narrow for the values they really show. Large point counts, long elapsed times, and negative currents or potentials with their units get cut off. Axis limits and periods with a sign or decimals do not fit their entry boxes either. The user then reads a truncated number with no sign that anything is missing.

At 759×525, the panels and fields should show the longest realistic values in full. The analysis result panel can hold arbitrarily long text, so when its text does not fit it should end in "…" and show the whole text in its tooltip. A numeric field whose text is too long should also offer the whole value in its tooltip.

Today the edit fields in the measurement period, noise damping, signal axis and time axis groups are 49 pixels wide. The status-bar panels sit at fixed positions: Panel6, Panel7 and Panel8 are 73 wide, Panel3 is 41 and Panel4 is 142. Those widths leave no room for a value like "10000000" points, "1000000.0 s", "-100.0 mA" or "-1000.000 mV". A value such as "-1000.5" in an axis field is also clipped at the usual font, and a clipped number is worse than none because it looks valid.

The edits have slack to their left. Edit2 and Edit4 start at x=24, and Edit3, Edit5, Edit6, Edit7 and Edit8 start at x=76, while the combo boxes beside them stay at 128. I can widen every field to 57 by moving the left ones to x=8 and the right ones to x=68. That keeps the 3-pixel gap before the combo box, and the group layouts stay untouched.

For the status bar, fixed pixel rectangles are the wrong tool. The right width depends on font and style, so I stop pinning the geometry of Panel6, Panel7, Panel8, Panel3 and Panel4. The expected rectangles in the geometry table become QRect(), and the panels are probably sized from the width of their longest expected text, with the remainder going to Panel4. Panel5 keeps its 8,8,89,22 rectangle, since "Measuring" already fits.

Panel4 holds analysis output, which can be long: a τ value, a unit like µA·s½, and "+2 more". No fixed width is ever enough for that, so it must elide with "…". Because eliding hides information, the full text moves into the tooltip, prefixed with the existing hint "Displaying analysis result: ". When the text fits again, the tooltip has to return to the bare hint rather than keep a stale value. Whether the text fits is only known once the label has its real width, so the check belongs at paint or resize time, not in setText. For the line edits, the tooltip should carry the text only when it overflows, and it has to be kept up to date as the text changes.

Edge cases include non-ASCII glyphs (τ, ½, µ, ·), whose widths must come from font metrics rather than character counts. Minus signs count as well. When a field is short enough, its tooltip must not repeat the text, because that would just be noise. For a label, the usable room is contentsRect() minus twice indent(). For a line edit it is the style's SE_LineEditContents rectangle minus the small horizontal margin QLineEdit keeps on each side, which I take as 4 in total.

The tests resize the main window to 759×525 first. For Panel3, Panel5, Panel6, Panel7, Panel8, Edit2, Edit5 and Edit6, a data-driven case sets the longest realistic text and computes the room the same way the widgets do, so the comparison follows the platform style. It asserts that horizontalAdvance fits within that room and that the tooltip does not contain the text. A second test sets the long analysis string on Panel4, grabs the widget to force a paint, and checks the prefixed tooltip. It then sets "G 1 mS" and checks that the tooltip is back to the plain hint. Finally it puts a twelve-digit value into Edit5 and expects exactly that value as its tooltip. I need QStyle and QStyleOptionFrame in the test for the line-edit measurement.